When the parameter windows are not docked, a parameter window that appears is put at the right side of the work area. It avoids the other parameter windows, but it can land on top of the term window or the collection window if the user has moved either of them to the top right. It should also keep clear of those two windows whenever they are shown. A parameter window should never hide the term the user is editing or their saved collection.

Today `ParamWindows::place` searches columns from the right edge leftwards and rows from the top down. It takes the first spot that no visible parameter window covers, because the `taken` list holds only the geometries of the other parameter frames. The term and collection frames belong to the main window and the placement code never learns about them. So if the user drags the term window, or shows the collection window, at the top right, a new parameter window lands right on it. I expose a callback from `ParamWindows`, set in `MainWindow::prepareArrangement`, that returns the geometries of whichever of `termFrame_` and `collectionFrame_` are visible. `place` then starts its taken list from those rectangles. This follows the existing `graphGeometry` hook and keeps the params module unaware of main-window internals.

A related edge case is windows created before the area is shown, such as those from kept work on startup. They have no meaningful bounds yet and need deferring until the main window's first show. That deferral probably needs its own handling next to this.

For the test, I add a parameterised case in the arrangement suite. It undocks, moves either the term frame or the collection frame to the top right, and enters "f(x)=a*x+b". It then checks that the windows for a and b are visible, lie inside the area and intersect neither the term frame nor, when shown, the collection frame. One case covers the term at the right and one covers the collection shown at the right. The case names serve as test names, so that needs `<string>`.